The layer-flattening benchmark has its own private way of racing this build against older builds: it starts each program on each case, reads back its timings and byte fingerprint, takes medians over the rounds, and prints ratios plus whether the bytes agree. That logic probably lives, near-identical, in other benches too, so every fix or format tweak has to be made several times. I want this bench to use the project's common build-comparison support. Its command line, the table it prints and the "same"/"DIFFER" verdict should stay as they are. The header comment also needs rewrapping.

Right now the bench carries a full comparison harness inside its anonymous namespace. TCaseFigures collects first and best times and fingerprints per program. Median sorts a copy and takes the middle element, or 0 when there is nothing. AddRun popens the program with CaseArguments(c) and fscanfs "first %lf best %lf bytes %llx". CompareBuilds loops over Cases and Rounds, prints the medians, this build's first and best ratios to every other program, and whether all collected bytes match. None of that is specific to flattening layers except the case list and the column wording. That makes it the wrong place for it.

My plan is to move that machinery into a shared header, BuildComparison.h, that benches include. This bench then keeps only what is its own. It turns its cases into name-and-arguments pairs, a TBuildsCase built from CaseName and CaseArguments, and passes them along with Rounds. It also says how many figures each run reports, two here, and labels the columns "first, best ms" and "first, best". Both counts are 2 because this bench reports first and best. My guess is that one count is the figures printed per program and the other is the figures compared in the ratios, but the shared signature still needs a careful look. I prefer a shared routine parameterised by cases and labels over a template or macro copied into each bench. Copying is exactly what causes the drift I want gone.

The parsing is the part to watch. The child side, RunCase, stays here and prints the line the parent reads. The shared reader has to accept the same "first … best … bytes <hex>" shape for two figures, or this bench's runs will quietly be dropped. I need to confirm the shared parser's format against what RunCase prints before relying on it. The other edge cases from the old code should carry over too. A failed popen or a short read adds nothing. Medians of empty lists give 0, so a ratio can divide by zero. The bytes verdict reads "DIFFER" when no program produced any fingerprint at all. I should check that the shared version keeps those behaviours rather than assume it.

main gets simpler. The "--case OPERATION STORE" path is untouched. Otherwise I always start the program list with argv[0] and append the rest only after "--vs". So a bare run compares this build with itself alone, as before, and then main returns 0. The old CompareBuilds always returned 0 as well, so the exit status does not change. The cstdlib include goes. The popen still happens, but in the shared file. I also rewrap the header comment, which had an overlong line.

Elsewhere the same tidy-up is happening in the tests. The store enumeration moves out of the every-store test into ImageStoresSupport.h under image_stores, and the TIFF field-type constants are lifted to file scope. That work is separate from this bench, but it follows the same drive to share rather than duplicate. Any other bench with its own copy of the comparison harness should probably move over as well, though each needs checking.

For testing, the key thing is that the output stays the same. Running with no arguments should print one row per case with first and best medians and "same". Running "--vs" against a copy of the same binary should give ratios near 1 and "same". Running against a build that writes different bytes should show "DIFFER". A run where a child prints nothing should still show 0 rather than crash.